The fuzz and round-trip seeds for the workbook reader never include a shared string longer than a cell can hold, so the path where such a text is read over CONTINUE records and then cut on save goes unexercised. The round-trip check should also stop flagging that expected cut as a mismatch. A saved text must match the first part of the original, up to the cell limit. This keeps over-long texts from other writers under test.

WriteXlsSeeds writes a handful of seed streams, but none holds a text past the cell limit. The writer already cuts longer texts when it saves; its own comment says so next to its kMaxTextUnits of 32767. For the seed and the comparison to name that limit, it has to be visible outside the writer, so I am lifting it to ExcelBook::kMaxTextUnits and having the writer's local constant refer to it. I am adding a seed of kMaxTextUnits + 3 'x' characters followed by a short second string "after". The handmade helpers, which the other test files now share, can build it: a shared-string table cut into 8224-byte pieces, plus two cells that point at it. I mark the seed kStream | kSaveAgain so it is read, saved and read back.

SameValue currently compares texts exactly. With this seed, the saved book would come back shorter and be reported as a difference. I could special-case the seed, but the rule applies to every text, so I will compare the first kMaxTextUnits units of a against b. For any text within the limit, substr leaves it unchanged, so nothing else loosens. Error and numeric comparisons stay as they are.

The check should pin down three things. The long string arrives whole on the first read, across the CONTINUE records. After saving, it is exactly kMaxTextUnits units. The second string still lines up behind it, which "after" in the next cell covers.